The `_polar` extension module has no way to compute a texture field from radial velocity over a window of range gates, so Python users must do it slowly themselves. Expose this calculation from Python, multithreaded like the other polar routines.

The `_polar` pybind11 module registers `grid_box_sums`, `index_box_sums` and the entries before them, each taking its arrays plus an optional `n_threads` that defaults to 0. Texture is missing. The header that declares the `*_py` wrappers is the right place to add a `velocity_texture_py(farray velocity, int64_t gates, int32_t n_threads)` declaration, with the implementation in `polar/texture.cpp`. In the module I bind it as `velocity_texture` with keyword arguments `velocity`, `gates` and `n_threads = 0`, following the existing pattern so callers get the same threading default. I keep a separate wrapper rather than folding texture into the box-sum functions, because its input is only the velocity field and a gate count.

The new source file probably also has to be added to the build. Edge cases for the implementation include a `gates` window wider than a ray, values of zero or less, and missing-data values in velocity. A test should check that the output shape matches the input. It should compare against a plain NumPy reference for a small `gates`, and confirm results do not change with `n_threads`.